When a report figure such as a sum of squares or the objective is not finite, the run stops with a message that names the file, the figure and why. It does not say which input values cause the overflow. The message should also name those values, so users can find the bad input without digging through it themselves.

Today the declarations of check_initial_figures and check_solution_figures carry a comment. It says a non-finite figure stops the run with a one-line message naming the source file, the figure and the reason. In the shared checker, bmns_resid2 and bdotn_resid2 go straight to refuse_figure with only the total. Nothing points at the term that blew up. For a sum of squares, the useful detail is its largest term. For the objective, it is the weighted terms w_bmns·bmns_resid2, w_bmax·bdotn_max and w_bdotn·bdotn_resid2. When each of those is finite and only their sum overflows, the message should name all three.

The work is in the checker file. There I pass both residual lists, harmonic and normal, so the sum-of-squares check can find the largest term. I also add a separate check for the weighted objective. Here I only update the declaration comment so it describes the richer message, and I keep the note that bdotn_avg is 0/0 without normal-field points and is not checked. Tests should pin down the naming of a single overflowing weighted term, the all-three wording when only the sum overflows, and the largest-term wording for each sum of squares.